Gradient and pattern fill layers that carry no pixel data in the file currently render as nothing. Solid fills without pixels are already drawn from their colour. These fill layers should likewise be drawn from their own settings, so such documents look right.

Today the compositor has `drawsFillColor`, which applies only to `SolidFill` layers. They are painted from `fillColor` when they have no pixels, or when a softened vector mask lets them show past the pixels. Gradient and pattern fill layers fall through to `node.pixels`, which is empty, so they draw nothing. The reader also keeps their 'GdFl' and 'PtFl' blocks untouched in `extraBlocks`. To draw them, the layer node needs a typed form of what the fill paints. The effects code already parses overlay gradients and patterns into an `EffectFill`, so I reuse that type. I attach it to the node as a shared pointer, next to `effects`, and declare it forward the way `LayerEffects` is.

The reader fills it in during `attachLayerEffects`, using the patterns it has already collected. If the block cannot be read, the field stays empty and the layer keeps its pixels. The compositor check broadens: gradient and pattern fills draw their content only when pixels are empty and the fill content is present. A gradient aligned with the layer spans the vector mask's bounds, otherwise the canvas. A test should build a GdFl block with black-to-white stops and check the values at the bottom, the centre and the top.